Hour events exported to an iCalendar file never remind anyone. Once imported into a calendar app, each hour of the pad shows up as an event but stays silent, so users must set reminders by hand, one event at a time. The export should be able to give each hour event an alarm that displays its text a chosen number of minutes before the hour, including right at the hour. The default stays as it is, with no alarm, and notes, whether written as journal entries or as events, never ring. Other calendar programs must read the alarms correctly.

Today appendEvents writes each hour entry of a day as a VEVENT. It gives the event its DTSTART and DTEND and a SUMMARY. The SUMMARY goes through a single TextProperty, whose value is reset for every event so that libical does the escaping and folding. Nothing in the event asks a calendar client to remind anyone. The other parts of the export already pass the setting through. ExportNotes takes an optional alarm lead and turns it into an int, with -1 meaning none. Export stores it, and appendComponents gets it as day.alarmLead. This file only needs to accept that lead and write the alarm.

I want the alarm text written by libical itself, not put together by hand. That way the description is escaped and folded the same way the summary is, and the trigger duration is formatted correctly. The summary already shows the cheap pattern: build one property and set its value again for each entry. So I build one VALARM per day in an HourAlarm. It holds ACTION:DISPLAY, a DESCRIPTION that I keep a raw pointer to, and a TRIGGER. For each event I set the description and serialize the whole alarm with icalcomponent_as_ical_string_r. The alarm owns its child properties, so a unique_ptr with an icalcomponent_free deleter is enough, and the description pointer stays valid as long as the alarm does. Building a fresh valarm for each event would also work, but it would allocate again and throw away work for no gain.

The trigger is a duration relative to DTSTART, negative because it fires before the start: icaldurationtype_from_int(-60 * lead). The trigger's time must be the null time so that libical writes a duration and not an absolute DATE-TIME. A lead of 0 is the edge case. It is a zero offset, and libical writes it as PT0S, which still means "at the start", so it counts as a real alarm. For that reason the check is alarmLead >= 0, not > 0, and std::optional<HourAlarm> carries the "none" case. Journal entries and notes-as-events go through appendJournal, which I leave alone, so notes never ring. Serialization can fail and return null. In that case append returns false, the same as summary.append, and the caller already turns false into CannotCreateFile.

The reserve estimate has to grow too. Each alarm adds about 70 bytes of fixed lines plus the text again, so I add 80 + 2 × text size per entry when an alarm is present. This only matters for avoiding reallocation; it does not affect correctness. The alarm goes after the SUMMARY and before END:VEVENT, which makes it a child of the event.

Tests should parse the output back with libical and check each component's UID and alarms: the action is DISPLAY, the offset is −60 × lead seconds, and the description is the hour's text. They should also check that the trigger has no set time. The cases to cover are no alarm, a lead of 0, a positive lead with notes written as events, and one with notes as journal. In every case the notes must carry no alarm. The existing check that the file round-trips byte for byte through libical should still hold. It is also worth checking that a second, independent parser reads the alarms the same way.